In a general rotation, no partition starts merging until every source has finished its scan, so workers sit idle at the barrier between scan and round 1. Merging should overlap with scanning while giving the same results. A cancelled or failed scan must still end the rotation cleanly rather than leave merges waiting forever.

Today general_rotation calls scan_phase and only then starts round 1. Round 1 has a shortcut: when no outbox holds anything and nothing is held back, it empties each claim row and resets discarded_coeff_max. Otherwise each partition's exchange walks sources in order and then runs claims. Because exchange goes through sources in order, a partition could merge source s as soon as s is scanned. So I'm adding a private scan_and_absorb to PartitionedStore that runs both phases as one set of jobs, one partition per worker. It has per-source atomic states (waiting, scanning, scanned, failed) and gives exchange an optional ready callback. The results must match running the phases one after the other.

Time spent waiting on ready must not be counted in busy_ns. If ready returns false, exchange returns early, so a scan that fails or is cancelled causes the merges to stop instead of spinning. Errors from scans and from absorbs are stored for each partition and then rethrown. A test should cancel the token before the rotation, run it with threads equal to partitions and with more threads than partitions, and check that Cancelled is thrown and the run does not hang.